History queries and roll-ups only know the analog record columns, so the battery estimate (for example battery.runtime_s) cannot be charted or exported over time. It should be queryable and rolled up like the others, while older history files still read and devices without a battery do not store empty battery data.

Today a roll-up stores one 20-byte block per column of analog_column_names(), and RollupAccumulator::add takes the round's analog_values(). decode_columns already accepts a shorter blob and gives the missing columns count 0. So I append the battery columns after the analog ones, keeping the existing column positions and the same on-disk layout. The accumulator then takes history_values(), and the writer and the rebuild compute that from the whole StoredRecord. A separate battery blob or a format version would add work the short-blob tolerance already makes unnecessary.

On a device without a battery those columns never count anything. Writing them would add dead bytes to every roll-up, so encode_columns should drop trailing battery columns whose count is 0, and only those. The header comment has to describe that. A test should show that such a blob decodes back with count 0 in those columns and that an old analog-only blob still decodes.